In the tests and in the screenshot code, the text-input dialog description is held in a local variable named `spec`. That name is vague and does not match how the dialog is referred to elsewhere; the screenshot for it is already saved as `kit_prompt.png`. The code should call this value a prompt so it reads clearly and stays consistent. Behaviour must not change.

Today each of these places builds a `TextInputDialog` value called `spec`. They set fields such as `title`, `hint`, `okText`, `okDestructive`, `acceptEmpty` and `closeOnOk`, then pass the value to `showTextInputDialog` along with the overlay and a callback. The name `spec` says nothing about what the value is. Next to a screenshot named `kit_prompt.png`, "prompt" is the natural word for it. I only rename the local variable to `prompt` at every use in the two test functions here and in the screenshot routine. I leave the type `TextInputDialog` and the `showTextInputDialog` signature alone, because renaming those would touch the public API for a readability gain that only matters in call sites. Other call sites may use the same `spec` idiom, so I still need to grep the project and keep them consistent.

The two test callbacks capture by reference with `[&]`, but their bodies never use the dialog value, only `got`, `sent` and `later`. So the rename cannot change what they capture. No new test is needed. The existing checks must keep passing unchanged: the placeholder text equals "Grup adı", the text typed is received by the callback, and the dialog stays open when `closeOnOk` is false. The screenshot output should also come out the same as before.